The C++ sources don't follow one layout. Some files pack whole function bodies onto a single line. Some put a switch case and its statements on one line, or let expressions run far past the width the rest of the code keeps to. Elsewhere a short `if` is split over two lines for no reason, or a stray double blank line remains. This makes diffs noisy and review harder. I want the whole code base to follow one consistent, tool-enforced format, so that future changes only touch lines that really change. Behaviour must stay exactly the same.

Right now the output-name helpers in this file are written in a compact style. `JoinPath`, `WithoutExtension`, `ChangeExtension` and `HasDirectoryPart` each sit on one line with their body. The `switch` on `choices.OutDirMode` in `GetOutputFileName` puts each case label, assignment and `break` on a single line. A few statements run well past the width the rest of the code uses: the `base` computation in `ProcessFileName`, the `candidate` string in `GetUniqueFileName`, and the chapter-title `if` that prefixes the number. None of this is wrong, but it isn't what a formatter with the project's settings would produce. The same inconsistency shows up in the command-line parsing and the conversion engine.

The cause is that the code was never run through one formatter with one configuration. So I want to apply the formatter across the tree, not hand-edit a few spots. The rules that matter are a fixed column limit, no short functions on a single line, and no short case labels on a single line. Long expressions break after the `=` or at argument boundaries, with the usual continuation indent.

The formatter has to work both ways. In the command-line file, the `.ini` suffix check is currently split over two lines but fits within the limit. It should be joined onto one line, not left alone. That is why I run the tool everywhere rather than only wrapping long lines by hand. A manual pass would fix the long lines and miss the cases where the tool wants lines joined. It would also leave the double blank line after the includes in the conversion engine.

The edge case I care about is semantics, which must not move. In `GetOutputFileName` each case still assigns `path` and breaks before `ChangeExtension` runs. The `default` branch still keeps `input`. The braceless `if` that now wraps its body onto the next line still guards only that one assignment. The following `path +=` stays unconditional. In `ParseRunParams`, the `else if` chain keeps the same order and still pairs each branch with its single statement, even though the bodies now sit on their own lines. String literals, such as the log file names in `ClearLogs`, are only re-wrapped, never changed.

Beyond the sources, the formatter settings themselves probably need to live in the repository, so that others and CI get the same result. I still need to check whether such a settings file already exists or must be added. Test sources such as the new settings-file test should be formatted the same way, so nothing stands out as hand-styled.

No new behavioural test is needed, since nothing should change. The existing tests for output-name building, unique file names, command-line parsing and conversion must all still pass unchanged. The real check is that the build is clean and that running the formatter a second time produces no further edits. That check is what keeps the layout from drifting again.